During a skill scan, each skill's frontmatter is encoded on the thread that owns the skill records, inside applyReading, both when an existing record is refreshed and when a new one is built. With many skills this serial encoding work lands on the records' thread. The encoding should be done by the scan's workers, so the records' thread only applies results that are already prepared.

Today readSkillForRecord parses the file into a SkillFileReading, and probably runs on the scan's workers. applyReading then hands parsed.frontmatter either to setFrontmatter on an existing Skill or to the Skill constructor. Both paths call SkillEncoding::encodeFrontmatter, so the encoding happens in applyReading on the records' thread. That encoding is pure work on data the worker already holds, so it can move there. I will encode it at the end of readSkillForRecord and store the bytes in the reading as std::optional<QByteArray>, because that is the type the encoder returns and the type m_frontmatterData holds. applyReading then calls setFrontmatterData, or a new Skill constructor overload that takes the encoded bytes. The existing constructor that takes a Frontmatter stays for other callers and delegates to the new overload, so there is one initialisation path.

I still need to confirm that setFrontmatterData does the same change notification as setFrontmatter. I also need to check that an empty or absent frontmatter encodes to the same optional value either way. A test should check that a scanned skill's stored frontmatter data matches what encodeFrontmatter gives for its parsed frontmatter. It should cover both a new record and a rescan that refreshes an existing one.